The WebSocket message path misreads traffic that a conforming server would reject or decode differently. Reserved opcodes, RSV bits, stray continuation frames and oversized or fragmented control frames are relayed without complaint. Compressed messages are inflated one message at a time, so connections that keep the deflate context between messages are read wrongly. Every frame also allocates from the upgrade request's pool, which grows for as long as the connection stays open. A blocked connection closes without a WebSocket close status. When a response is blocked, part of the blocked server message can still reach the client.

What is wanted: the WAF reads client frames the way the server will. Frames that break RFC 6455 or RFC 7692 are refused with the matching close code, 1002 for a protocol error and 1007 for invalid compressed data. Learning mode reports these frames and relays them. Memory stays flat on long-lived connections, and no byte of a blocked server message goes to the client.

Today `frame` asks `kwaf_check_control` whether a frame is a control frame and relays it if so. Every other frame goes to `inspect`. There, RSV1 on any frame sets `compressed` and the whole message is joined. Only at the end does it go through `kwaf_ws_inflate` backed by libdeflate, as a one-shot decode. Nothing tracks whether a message is under way, so a continuation with no opening frame, or a new text frame inside a fragmented one, is simply accepted. The held header buffers come from `r->pool` via `ngx_palloc`, and `ngx_pfree` rarely returns anything. The `Scratch` struct creates and destroys a fresh pool for every frame.

The root cause is that the parser has no model of the fragment sequence, and compression is a property of a whole connection. With context takeover, each message's deflate stream depends on the ones before it, so the inflater has to be fed frame by frame through a streaming interface. I plan to switch the context to an opaque `kwaf_ws_inflater_t` with begin, feed and lose operations. Inflating per frame also lets `frame_text` cap the output at the room left under `KWAF_WS_MESSAGE_MAX`. Stored fragments then hold text, not compressed bytes. That means the join no longer needs a second inflate pass.

For validation I will check the first byte in `frame` against the rules every peer enforces. A control opcode above 0x0a, RSV bits on a control frame, a control frame without FIN, or a control payload over 125 all count as violations. So do data opcodes above 2, RSV2 or RSV3, a new opcode while `in_message` is set, opcode 0 when it is not, RSV1 on a continuation, and RSV1 when `deflate` was not negotiated. A new `violation` helper reuses the verdict path: it sets `KWAF_STATE_BODY_ERROR` with a reason and calls `kwaf_process_result`, so reporting and learning mode behave like any body error. When it blocks, it records a close status, 1002 or 1007, with 1008 as the default for ordinary policy blocks. The close then goes out through `kwaf_ws_close_with`, and I still need to check that this exists with that signature.

Learning mode needs care. When a frame can't be understood, the rest of its message is relayed uninspected through `skip_message`. The inflater must be told it lost bytes, or the next message would decode garbage. A new message inside an unfinished one drops the old message and its stream. `end_message` now also clears `in_message` and `skip_message` and releases the fragment store. A join that finds fragments missing from the store blocks outside learning mode. An unreachable store only relays the message uninspected.

For memory, the held buffers move to `ngx_alloc`/`ngx_free`. `drop_partial` therefore frees the buffer, so `walk` has to take ownership by nulling `partial_buf.start` before dropping it. The scratch pool lives in `Pipeline`, is created lazily in `scratch_ready`, and is reset after each frame instead of being rebuilt. The response side gets the same treatment: its check copy leaves the request pool, and its inflate moves out of `check_message`. On a response block, `kwaf_ws_walk_response` reports an offset. From that offset and `resp_msg_raw` I compute `relay.client_keep`, so that only unsent bytes in front of the blocked message go ahead of the close frame.

Tests should cover each violation and its close code, and a learning-mode run of the same frames that relays them. They should include deflate messages with context takeover across several messages, including fragmented ones, and corrupt deflate giving 1007. They should also cover a continuation after a learning-mode drop, and a blocked server message whose bytes never reach the client while earlier bytes do. The frame builders move into a shared test header so both directions can use them.